When a log is open, toggling the E40 equivalence-ratio inversion option should convert the open log again so the wideband channel switches between lambda and EQ ratio in place. The PID records the log is bound to must stay the same objects. Unrelated channels such as RPM must keep their values, and the menu check state must match the setting. Toggling twice should bring the log back to lambda and leave the option off. Today there is no test coverage that guarantees this behaviour.

The E40 option changes how the wideband PID (536871169, "WIDEBAND") is converted. A record caches its converters: LoadConverters only rebuilds them while m_convertersLoaded is false, and m_units holds the unit it resolved. Flipping the global setting alone therefore leaves the cached lambda converter in place on an open log. The obvious fix would be to reload or rebind the PID records, but the log channels hold pointers to those records. Replacing them would leave the log bound to stale objects or force it to be reopened.

Instead I give CPidRecord a ForgetConverters method. It clears m_converterLinks, resets m_convertersLoaded and sets m_units back to kUnitsUnknown, so the same record re-resolves its converters on next use. The document's handler for ID_E40_EQUIVALENCE_RATIO_INVERT then probably toggles the CDiagDB setting, has the affected records forget their converters, and re-runs the conversion of the open log. QueryCommand needs to report the command as enabled and checked when CDiagDB::GetE40EquivalenceRatio is on. Forgetting converters on every record is the blunt option. That may be fine, but unrelated channels must not change value.

The test loads the ACCESSORY external set, records a drive, and notes the wideband record pointer, the RPM record (PID 12) and channel 0's value at index 1. It toggles twice, expecting "EQ ratio" and then "lambda". On each toggle it checks that the command is enabled, that the checked state matches, that the Record lookups return the same pointers, and that the RPM value is unchanged. At the end the setting must be off again, so the test leaves the E40 option as it found it.